This file is out of step with the project's clang-format style. Two statements in the sample-library builder run past the configured line length: the computation of how often to attach a file, and the call that builds each document's RTF body. The table of Chinese sample words is also not laid out in aligned columns the way the formatter wants. Running the formatter therefore rewrites the file, which adds noise to unrelated work and probably fails any format check. The file should match the formatter output with no change in behaviour.

The builder fills a library from fixed English and Chinese word tables. It spaces attachments by dividing the document count by the attachment count, with a floor of one. Each body is made by calling sampleRtfBody with a per-document seed, a length between the configured minimum and maximum, and the planted term on every plantEvery-th document. All of that is correct. The problem is layout only. The attachEvery line and the sampleRtfBody call are longer than the formatter allows, and the kChinese initializer is not padded into the column grid it produces, so the file is not stable under formatting.

I could wrap these lines by hand, but a hand-made break rarely matches what the tool picks, and the next run would change them again. So I will apply the formatter's own output. The long assignments break after the equals sign, with the right-hand side on an indented continuation line. The sampleRtfBody arguments align under the opening parenthesis. The Chinese table gets extra spaces so its entries line up in columns. Other files in the same pass get the same treatment.

The one edge case is that nothing observable may shift. The seed expression, options.seed * 7919u + quint32(i), must stay exactly as it is. So must the bodyMinBytes + random() % span length and the std::max floor in attachEvery. The word tables must keep the same entries in the same order, because words are picked by index from a seeded generator, and reordering them would change every generated library. Only whitespace inside the initializer may differ.

No new behaviour needs a test. The check is that a formatter run over the file reports no changes. Building a sample library with a fixed seed should give the same documents, planted count and attachments as before, and the existing store benchmark and tests that use this builder should pass unchanged.